Saving an item that was opened from the game's archives writes a new copy into the override folder. Before anything is written, the save has to refuse anything already standing in that copy's way. Today it misses two cases. A copy that appeared meanwhile under a different letter case, such as sw1h01.itm instead of SW1H01.ITM, goes unnoticed and can be written over. A plain file named override where the folder should be is only discovered partway through saving. Each case should be refused up front with a clear message, "Nothing was saved.", and the game folder left untouched.

Right now CheckItem uses fs.Exists(item.path) to decide whether an archive item's override copy is new. That test only matches the exact name. Games like this probably treat file names case-insensitively, so a mod's sw1h01.itm is the same file to the game but invisible to the check. CheckItem also looks at the override folder only to decide which folder must be writable. If override is a regular file, IsFolder fails and the code falls back to the game folder. WriteOverrideCopy then tries CreateFolder later, after the tables may already have been written. Both gaps break the promise that a refused save writes nothing.

I'll move the copy check into a helper, CheckOverrideCopyIsNew. It returns Ok when the folder isn't a folder. Otherwise it uses FindNameIgnoringCase on the folder, and when something is found it names that file by its real spelling in the message. In CheckItem I'll add a separate refusal for a non-folder override that exists: "override in the game folder is a file, not a folder". I'll call the helper again in WriteOverrideCopy, just before ReplaceFileWhole, because a mod can drop its copy in while the tables are being written. The create-and-sync step appears both there and in ImportPackage, so I'll turn it into MakeFolderDurably in the file helpers. It must leave an existing folder alone. That also keeps ImportPackage's error text as it was.

For the test, I'll fold the old single-case test into one table-driven test with three cases: the same-named copy, a lower-case copy, and a file where override should be. Each case rebuilds the game folder, plants its obstacle, and saves. It then checks for the case's specific message, "Nothing was saved.", and an unchanged folder listing. That last check pins down that the refusal happens before anything is written.